The Help command hands the help file to the system browser. Users want to read the help inside the application instead, in its own window. They want to follow links between help pages and go back and forward through the pages they have seen. The browser should stay available as an option. The window should remember the size the user gives it.

Today H1Click just calls OpenHelp with the services, the form and the start directory. If help/index.htm is there, OpenHelp sends its URL out to the system browser. If not, it warns that the file is missing. I want the main form to own a help window that it creates lazily the first time H1Click runs, and then reuses. So the header gets a forward-declared HelpWindow class and a HelpWindow1 pointer that starts at nullptr. The window is parented to the form, so I don't have to delete it separately. I'm reusing the window rather than making one on each click, which keeps its history and its size across uses. OpenHelp also needs to take the window as an argument, so that signature changes in the help unit.

The test should pin several things down. With the file missing, there is exactly one warning, and the path in its text is now written with a forward slash. With the file present, no URL goes to the browser, and the window is visible showing index.htm. Following a relative link enables Back, and going back enables Forward. The browser button opens the index URL. HelpWidth should be saved only after the user actually resizes the window, and a fresh HelpWindow should come up at that saved size.